The FTPS client source doesn't follow the project's current formatting rules. Other files are being reflowed to a wider line limit: short if/else bodies go on the same line as their condition, and trailing comments line up. In this file, two calls to MakeFolderWithEvents still wrap arguments at the old, narrower width, and the resume-seek branch in DownloadStream spreads a one-statement if/else over four lines. The file should match the formatter's output so later diffs show only real edits. Behaviour must stay exactly the same.

This is a layout-only pass over the FTPS client, in step with the same reflow elsewhere in the project. MakeLocalFolder and MakeRemoteFolder each call MakeFolderWithEvents with ffoMakeDir, the two folder strings, Cancel, OperationErrorHandling, the two event handlers and a lambda. They wrap before OnFileOperation, which only the old width required. Under the wider limit OnFileOperation fits on the first line, and OnFileOperationResult and the lambda move to the continuation line, aligned under the open parenthesis. The arguments and their order do not change.

In DownloadStream, the branch that chooses between seekp(0, std::ios::end) and seekp(RestartFrom) becomes two lines. The if and its statement share one line, and the else and its statement share the next. I keep the if/else form rather than folding it into a ternary or one seekp call with computed arguments. That would change tokens, not just whitespace, and this pass should stay mechanical. The code around it keeps its meaning: the size check that throws kResumeOffsetTooLarge, the start computation, and the comment about a target as large as the source.

Nothing here affects what gets compiled, so no test targets it directly. The check is that the existing suites still pass unchanged. That does not include the download-mode table with its resume and diff-size cases, since it exercises the SFTP client rather than this seek branch. Re-running the formatter on the file should then produce no further changes. Other parts of the file may need the same treatment, which I will confirm by running the formatter across the whole file.